The new-game screen's map preview opens the listed map's image by its raw path with Allegro. It ignores the data-folder rules and the size checks that load_map applies to the same file. If the image changes after the list is built, for example into one with oversized sides or into a link outside the data folders, the preview still reads it. It should read the image the way load_map does, show no preview when that fails, and log the file and the reason.

In valueChanged the preview calls al_load_bitmap on e.image_.path_ directly. When that returns nothing, it logs "can't load" at a quiet level. load_map goes through the world-file opening, and on the map side it checks the decoded image's width and height against RnMap::kMaxSide, but only after the image is fully decoded. So the two readers of one file disagree. I want a single helper, rnLoadMapImage, that both callers use. It opens the image as a world file, reads the header, refuses sides past kMaxSide before decoding, and decodes under a pixel bound sized for the largest map. That bound is larger than a sheet's kDaxMaxImagePixels. Sharing one function avoids a second copy of the checks drifting away from the first.

The helper returns null for a name found nowhere and raises a DaxException for everything else. The preview therefore has to catch the exception, keep error.what() as the reason, use "not found" when the result is null, and log at a level that gets seen. openSheet also moves onto the new image reader, since daxLoadWorldBitmap goes away. A test should cover three cases through the preview: an unchanged image gives a preview, an oversized header gives none, and a link outside the data folders gives none. Each failing case should log the path and the reason.